Add CH347 (CH347T and CH347F) support. Its slowest SPI clock, 468.75 kHz, is faster than driver.conf can demand: part_class = any, or a long half_period_ns. In that case the user needs a clear refusal that touches nothing on the chip and says how to fix the config or which adapter to use.

The kStatuses table pairs each AdapterStatus with a title, an explanation and a remedy. Its last entries cover GPIO failures such as GpioLineMissing. The CH347 is being added in the registry, and that registry lists AdapterTooFastForParts as the CH347's only adapter-specific status. The adapter can't clock below 468.75 kHz, so when the configured part class or half-period asks for a slower bus, the only honest outcome is to refuse before any bits go out. That outcome needs a row here. Slowing the clock in software, by toggling pins one transfer at a time, would defeat the point of the SPI engine, so I prefer a plain refusal.

The message should say nothing was sent. The remedy should point current 93AA, 93LC, 93C, AT93C and M93C parts to part_class = 2.5v, or 4.5v from 4.5 V. Old 250 kHz parts should be pointed to a CH341A, FT232H, GPIO or parallel-port adapter. Tests should pin down that with PartClass::Any a CH347 write and a ReadAll both return error code 28 and leave the chip untouched. They should also check that From4V5 works across every type.